When the demo starts in a data folder that has no Studio project, it begins with a new, empty project, but the folder for the sync data is never actually made. The first save then has nowhere to go. Starting without a project should leave that folder in place, so saving just works.

When `LoadStudioProject` finds no project, it calls `root.NewProject()`. It then tries to make the folder through the resource, asking `CanCreateDirectories()` before calling `CreateDirectory("")`. The engine's native file system makes no folders, so that check probably never passes and nothing gets created. The loader still returns the message "The data folder holds no Studio project: starting with a new, empty one".

I will make the folder in the host, in `Play`. I'll call `std::filesystem::create_directories("data/sync")` with an `error_code` just before `SetDataFolder` gets the same relative path. Then I'll drop the attempt from the loader and change its header comment to say the host makes the folder. I won't add directory support to the file system. An existing folder is a no-op, and a failure is ignored because a later save reports what is wrong. A test should run the capture from a work folder whose data has everything except `sync`. It should check that the message appears exactly once, that a frame is written, and that `data/sync` then exists.